The dependency graph test file carries more than it needs. A small helper that formats method sums sits at file scope, although only the function that renders a graph as lines uses it. Several case names in the table test are long two-clause sentences that wrap across string literals. That makes them awkward to read in test output. I want the file tightened without changing what it checks: every case keeps the same input, expected lines and contradiction count. Only naming, wording and scope should move, so the tests stay easy to scan.

Right now the file defines a free function `sums` that takes a vector of `MethodSum` and builds a text like "{m 2, x 2}", joining each method and its sum with ", ". Its only caller is `lines`, which turns a `DependencyGraph` into one string per node ("NAME entry N: in{...} out{...} unknown{...}") and one per edge. Since nothing else in the file needs `sums`, I'll make it a local lambda inside `lines`. That narrows its scope, puts the formatter next to its only use, and removes a file-level name that could clash with something in the test utilities. I'm not turning it into a shared helper in the test utilities, because no other test shown formats `MethodSum` vectors this way, and a lambda is the least machinery for the job.

The lambda must do exactly what the function did: same separator, same braces, same order of entries, and a plain `std::string` return. The return expression is `"{" + text + "}"` with `text` a `std::string`, so it deduces `std::string`, not a `const char*`. An empty vector still gives "{}", which the expectations such as "out{}" and "unknown{}" rely on. The lambda captures nothing, so it can be declared before the loops without side effects.

The other half is the case names in `EdgesEntryCountsAndSumsOfRepairedChains`. The first case name says the repaired direction story and also that a contradicting Outbound counts as it came, split across two literals. I'll move that second clause into a comment just above the case, so the name stays on one line and states the core behaviour. When shortening it I have to stay true to the expected output. Node a shows "in{m 2}" and "unknown{x 2}", and b shows "out{y 2}". So the first call becomes Inbound on a new process, the second call on the same process stays Unknown, and the Outbound call is counted as it came. The new name has to say "stays Unknown", not just "stays". The "(from, to, method)" case likewise moves its "another method or caller is another edge" clause into a comment. Other names shrink slightly: the empty and one-call chain case, the replacement-by-key case ("replaces the earlier one and its edges"), and the zero-count case. None of their inputs, expected lines or contradiction counts change.

Edge cases are about not disturbing the data. The large count case with 4294967294 and the count-of-0 case must keep their literals untouched. A rename must not accidentally merge two brace-initialised cases. So I'll edit only the first string member of each `Case`.

Around this, sibling test files get the same kind of tightening: merged table rows, a pair-based case table for command-line errors, and a report-layout assertion that is now pinned by end-to-end tests instead. None of that is needed for this file to compile. I'll check that nothing else referenced `sums`, though probably nothing does since it lived in this test translation unit. The tests themselves should keep pinning the same things: node order, entry counts, in/out/unknown sums, edge sums and the contradiction count. The lambda refactor is verified simply by every expected line still matching.